A preset setting names a record field and the part parameters it maps to, but nothing moves values between a record and those parameters today. Applying a preset to a part and capturing a part's current state back into a record both need this. A setting that names no field should also not load from an empty-element tag.

Today PresetSetting only carries data: the field name, the flags and value parameters, and an optional legacy list. I'm declaring load and store on it, with PresetSettingList looping over its settings, so that Preset code can push a record into a part's parameters at a given row and pull it back. Both look the field up on the record and do nothing when it is absent; load then answers false. The flag is always written, as 0 or 1. The value is written only when the flag is clear. Each parameter's own row is offset by r, and a missing parameter or row is skipped quietly. I'm using forward declarations of ParameterList and PresetRecord to keep the header light.

I'm also overriding readEmpty so that an empty tag counts only when field is set. This follows the same guard going onto PresetParameter and IndexRange. Tests should pin down several cases: load returns false for a missing field, a set flag blocks both the value write and the value read, only bit 0 of the flag parameter is stored, row offsets are applied correctly, and readEmpty behaves as described.